A grid cell's hint is not requested again when the pointer moves inside the same cell, from the text onto the part beside it: the sort marker, edit buttons or upper title bands. The tooltip meant for the text stays up, or stays absent, over those parts. Moving between the text and those parts should ask for the hint again.

HandleCMHintShow prepares a tip for the title, data or footer cell under the pointer and hands it to PlaceToolTip. It never narrows Info.CursorRect to a region inside the cell, so the hint is probably only asked for again once the pointer leaves the cell. The tip, though, is about the text, and text overflow is what PlaceToolTip checks. I need to split the cell, not the whole control. I add a static helper, PartUnderPointer, that uses only the tip's CellRect and TextRect. If the pointer is above TextRect.Top, it returns the full-width band from the cell top down to the text top, which covers upper titles. If the pointer is at or right of TextRect.Right, it returns the strip from there to the cell's right and bottom edges, which covers the sort marker or edit buttons. Otherwise it returns TextRect.

One edge case: a pointer left of or below the text gets TextRect, which does not contain it. That probably just means the hint is asked for again on the next move, but it needs a check. I also need to check whether PlaceToolTip overwrites CursorRect afterwards. The filter row prepares nothing, so I must make sure the tip's rects are sane there. The helper's declaration goes into the class header. A test should hover a title's text and then move onto its sort marker, and confirm the hint is asked for again.